Rename the struct that describes one row of the value panel (Gold, Lumber, Oil). Its current name, ValueRowSpec, reads as a specification rather than the setup data it really is. Update every use, including the ValueRow constructor and the panel that builds the rows, so the code reads consistently.

Today ValueRowSpec bundles a row's number, the screen-reader name, the picture's top, the label's left edge and width, the picture, and the pointer to the SaveGameEntry field. TForm1::CreateValuePanel fills an array named specs with three of these and hands each one to ValueRow, whose constructor and CreateControls read it through a parameter called spec. The struct is really construction-time setup data, so I'm renaming it to ValueRowSetup. This is a pure rename with no change in behaviour.

The rename has to reach the header declaration, the constructor and the CreateControls signature, every spec. access in the implementation, and the local array and loop in CreateValuePanel, which become setups and setups[k]. One call to Place for the label gets rewrapped because the longer name changes the line length. Anything else that names ValueRowSpec probably needs a search too. No new test is needed. The existing build and layout checks should show the same control names (ImageN, BevelN, LabelN, TrackBarN, Edit(N+1)), positions and accessible names as before.